The test harness currently drives the engine as if a real player setup were present: it opens a window and audio, and it talks about sending events. Tests should instead run the real engine headless and give it input directly, so they work on machines with no display or sound device, such as CI.

The header comment in GameHarness.h says the harness drives the real engine and game objects without a player. It runs in a scratch directory linked to the game's data, shared with the children that death tests re-execute, and it loads the resource table. Tests "send events", step the loop, read the last frame as text and hear sounds by label. It does not say how the engine avoids needing a real display, so I need to check how the engine is started here. That means whether it sets VQ_HEADLESS=1 before init, and whether children re-executed by death tests inherit that setting too. If they don't, those children would try to open real devices.

I'm moving the harness to headless mode through the VQ_HEADLESS=1 environment switch. I'm not adding a separate harness-only code path, because the headless setting is probably meant to be honoured by the engine itself, which keeps tests on the real code. Tests will give input through that path rather than through synthetic windowing events. I'll update the comment to match. The event-sending helpers and their callers probably need renaming or adjusting as well. A test should check that the harness starts with no display available, that input still reaches game objects, and that frame text and sound labels still come out.